When a property notification arrives, a user's notification callback that does a synchronous read, such as GetPropertyNow on another property link, stalls until its request times out. objlink's thread is still busy delivering the notification and cannot service the read. Callbacks should be able to read synchronously from inside a notification and get the value back promptly, not after a long wait.

Today the monitor's window handles the notification message by calling HandleNotification with objlink's record directly. It copies the data out, since the record is valid only during that call, then decodes it and fires the registered TNotifyEvent inline. That means the user callback runs while objlink's thread is still inside its delivery of the notification. A GetPropertyNow issued from there sends a request whose reply can only come once objlink is free. So the read waits out the request timeout, or close to it, rather than completing. The fix is to decouple. On kMsgTarnNotification, a DeferNotification copies the record's bytes and posts a kMsgDeferredNotification to the monitor's own window, then returns so objlink can go on. When that posted message is pumped, HandleNotification(objectId, span) decodes and dispatches. HandleNotification therefore takes the object id and a byte span, not the record.

Doing this on a worker thread instead would change which thread callbacks run on, so posting to our own window is the better fit. I still need to check that the copy's lifetime covers the post and that it is freed if the window goes away. The test should register a confirmed notification whose callback reads another link with an 8000 ms request timeout. It then checks that the status is 0, the value is 7, and the whole thing takes under 5 seconds.